The install-flow tests carry a data-driven case that checks the activity log's trimming down to the exact rowsRemoved arguments, the running ids and which app owns the first remaining row. It is one of several tests across the suite that pin incidental details rather than behaviour users rely on, and it makes harmless internal changes to the log model break the build. I want a leaner test suite that still guards how installs and brew output behave, without this fine-grained log-trimming check. The other install tests should keep passing unchanged.

Right now TestInstallFlow has a keepsTheNewest500Lines test driven by three rows: an empty log, a log at the cap of 500, and one at 1234 lines. It fills an InstallEngine through appendLog and spies on rowsInserted and rowsRemoved. It then asserts a single insertion and at most one removal of row 0. It also checks the row count against qMin(before + 1, 500), that the last LogLine carries id before + 1, and that the first row's id and AppIdRole value follow the "app%1" pattern modulo 3. That is a lot of the InstallLog model's internal bookkeeping fixed in one place. It belongs to a wider trim of the suite: similar narrow checks are going out of the detection, catalog, welcome, feedback and card tests, and the analytics path/version case is being folded into the main capture test.

I am dropping the test and its _data companion outright, and taking both slot declarations out of the private Q_SLOTS block so moc doesn't expect them. I am not loosening it to just a row-count check. A weaker version would still tie the suite to the cap value and the signal pattern, and the aim is to stop pinning those here. The remaining tests are skipsAnAppAlreadyOnTheMac, installsACask and the turnsBrewLinesIntoNotes humanize/humanizeUninstall pairs, and they stay as they are.

Other things to check. Once this goes, Sandbox, QSignalSpy, LogLine and the u""_s helpers may still be needed by the remaining tests. I should confirm that before touching any includes, so I'll leave them alone unless the compiler says otherwise. I should also look at whether anything else still exercises the log cap. If nothing does, that is a coverage gap worth noting, even though this task doesn't call for a replacement. The test to keep green is simply that the file still builds and its remaining cases pass under QTEST_GUILESS_MAIN.